Computing a deposit's fingerprint, or the digest of a single file, hands its answer back by filling a caller-supplied string. Errors are reported by popping message boxes from deep inside the computation, and I/O failures are recorded on the side. Callers therefore cannot tell three cases apart: a computed fingerprint, a deposit with no files, and a failed computation. They also cannot decide when, or whether, the clerk sees the messages. The fingerprint and manifest calls should return a self-contained outcome that carries its own failure and its own user-facing messages. The text the window shows must stay exactly as it is today.

Today `ComputeDepositFingerprint`, `ConcatenateFiles` and `DigestFile` each take a `QString &result` to fill. `DigestFile` first sets that string to `FingerprintErrorText()`. When it cannot open the file, it calls `RecordIoFailure` and a `ShowError` helper, which shows a Stop-icon box through the `IUserInterface` pointer if there is one. A read error mid-file also goes to `RecordIoFailure`, clears an `ok` flag and breaks out of the loop. The string is the only channel the caller gets. A caller has to compare it against the error text to learn what happened, and the failure detail lives in shared state, which is probably why a diagnosis test needs `ClearIoFailures()`.

I want each call to return a value that says whether it computed, found no files, or failed. A failure should carry its `Failure`. Any message for the clerk should ride along as data, not be shown on the spot. A `Text()` accessor keeps the old string contract: the symbols when computed, empty for no files, the error text otherwise. Existing comparisons keep working that way. A failure built without detail falls back to a data failure carrying the error text, so a failed result is never blank. I could keep the out-parameter and just add a return code. But that still leaves the messages tied to an interface pointer, and it leaves the global failure record in place. The diagnosis code moves the same way, from a UI pointer to a plain flag, and the manifest check returns a verdict type instead of "1"-style strings.

Behaviour has to stay the same at the edges. A read error must still fail, not pass off a partial digest as a fingerprint, and it stays silent: no box, only the `Failure::Io` with the host name and errno. An open failure keeps the same Spanish message, and it keeps the I/O failure only when the open actually reported one. A missing buffer or an MD5 init failure fails with no detail, so the error text fills in.

Every caller of the old signatures needs updating, tests included. In the fingerprint test, a small helper will show each notice through `ShowNotice`, the way the window would, and return `Text()`. With that helper, the tests pin down several cases. A read error yields the error text and an empty `ui.shown`. A missing file yields the error text and exactly one shown message with the open-failure wording. A deposit-restricted computation matches the independent MD5 through `Text()`. The diagnosis tests wrap the report the same way, so they still see the messages.